The tour that drives the app through each module's section choosers is hard to extend. One file holds a hard-coded list of the choices it takes. Deciding what to do after a click means probing which page became visible: assets, checklist, lesson or text. The whole net-worth exercise walk sits in the same file as the generic tour code. Adding a walk for another module's exercise would keep making that file bigger and the page-probing chain longer. I want each chosen choice to state its own walk up front, and each exercise's walk to live with its module.

Today VisitSection loops over every choice index of the chooser. It skips those that ChoiceOpensTouredPage rejects, clicks the rest, settles, and then guesses what opened. If the Assets page is visible it runs VisitNetWorth(false). If the Checklist is visible it runs VisitNetWorth(true). A visible lesson gets VisitLesson followed by VisitVideo, and a visible text page gets an inline capture plus VisitVideo. Anything else fails with "opened nothing". The knowledge of which choice leads where is split between that static pair list and the probing chain, and VisitNetWorth, TypeQuickAmounts and FillDetailedLine all sit in this file, pulling in the money page headers.

I will replace both halves with one table, ChoiceVisits(). It has a row per toured choice holding the chooser key, the choice index and a function pointer for the walk, kept in the order the choices appear on each chooser. VisitSection then iterates the rows, skips any whose key does not match or whose choice is not below chooser->ChoiceCount(), reopens the chooser via the side button if it is hidden, clicks the choice, settles, and calls row.walk(tour, visit.name). Choices outside the table are still skipped, as before. The table carries the same nine key/choice pairs as the old list, so coverage does not change. MAN2 0 and 1 map to the quick and detailed net-worth walks. MAN4 0, CRED2 0, CRED4 1, PLAN3 0 and PLAN4 0 map to VisitLesson, and CRED4 0 and 2 map to VisitText.

I could have kept the probing chain and just moved VisitNetWorth out. But then every new exercise needs another visibility branch here, and the mapping stays implicit. A table with function pointers states the intent and lets each module's file own its walk. There is one behavioural shift. The catch-all "opened nothing" failure goes away, so each walk must check its own start page. VisitText does this, failing with "the text page did not open". VisitLesson keeps its own check, and the net-worth walks wait on their pages. I also fold VisitVideo into VisitLesson and VisitText, so a walk ends where the next choice can begin.

The pieces exercise walks need become non-static and get declared in a new TourVisits.h: Visible, WaitFor, a small ClickPage helper for page-relative clicks, FillDetailedLine, VisitLesson, VisitText, VisitVideo, and the nav-bar points kNavPrint, kNavBack and kNavNext. FillDetailedLine takes a DetailLines& rather than a NetWorthSheet&, so other worksheets can use it. The money-specific walk moves to a new TourMoney.cpp, with a quick and a detailed entry point. WaitForIntro and VisitTopTen stay file-local in the anonymous namespace. The includes switch from the money page headers and Places.h to DetailLines.h and TourVisits.h, and Places.h now comes in through the new header. I probably need to add the new source file to the tour target's build list, which still needs a look.

A few details need care. A row whose choice index is beyond the chooser's count is silently skipped, not failed, and that matches the old loop bound. The order of rows does not matter even though the net-worth walk ends back on the chooser, while lessons end wherever the section button is needed. The reopen check before each click covers that. The quick net-worth walk's negative-debt check has to keep working after the move.

To verify, the tour should produce the same set of captures as before, including money-checklist, money-assets-*, money-liabilities-*, money-net-worth-* and the lesson and text shots, with no failures. A deliberately wrong row, such as a lesson walk pointed at a text choice, should fail inside the walk rather than pass quietly.